Reading values from the course data files is slow once a file gets large. Every lookup reads the whole file and parses it again from scratch, and the parse copies each line and its terminator many times over. Repeated reads of the same unchanged file should be much cheaper. Any change on disk, made by hand, by another program or by this one, must still show up on the very next read. After the program writes a value, the document it holds must answer exactly as a fresh read of the written file would, even for odd section or key names.

Right now `IniDocument::parse` walks the buffer one byte at a time looking for '\n' or '\r'. It takes each line with `bytes.mid` and copies its terminator with another `mid`. Stray lines call `trimmed` twice. `parseLine` takes a `QByteArray`, builds a trimmed copy, and slices it again with `mid` and `left` before decoding. Both lists grow by repeated `append` with no reservation. For a large file all of this runs on every read, because the loader opens the file, reads it whole and parses it each time.

I want two things. The first is to keep each parse together with the exact bytes it came from, and reuse it when a new read returns the same bytes. The file is still read every time, so nothing goes stale. The only thing skipped is the parse. I would rather compare bytes than trust size or modification time: a file rewritten in place with the same length right after a read can look unchanged by those measures. The second is to make the parse itself cheaper, since it still runs for every new file and every changed one. I will use `memchr` for line breaks and remember the next CR and the next LF separately, refreshing each only once the scan passes it. That handles CR LF, lone LF and lone CR without a byte loop. I will reserve both lists from a count of CR and LF bytes. That count is an upper bound, because a CR LF pair counts twice, but it means the lists never reallocate. Terminators can come from three shared static arrays instead of being copied per line. `parseLine` can take a `QByteArrayView` and use `trimmed`, `sliced` and `first` without allocating. Whether `Cp1251::decode` accepts a view still needs a look.

Reusing a parse raises a subtler problem. After a write, `writeString` will store the document it just wrote along with the bytes. So that document must be identical to what `parse` would produce from those bytes. `setValue` currently builds its `Parsed` by hand. It uses the untrimmed decoded key and only the value trimmed. For a new section it uses the raw section name. `parseLine` trims both sides, splits at the first '=', stops a section name at the first ']', and treats a leading ';' as a comment. A key with spaces, an '=' or a ';' in it, or a section name containing ']', would therefore give a held document that disagrees with a reread. I will run the built text through `parseLine` for both the key line and the header line. `findKey` should still get the decoded key as the caller passed it.

Edge cases in the scan need care. A CR as the very last byte is a lone CR terminator. An empty buffer gives no lines. A final line with no terminator gets an empty one, and the loop ends because `start` reaches `end`. The stray-line check must still skip blank lines and lines whose trimmed text starts with ';'. It must record the 1-based index of the first stray line, just as before.

Outside this file, the header's `parseLine` signature changes to take a view. The loader and `writeString` need to look up and store the parse. The store needs a lock and a bound on entry count and total bytes, so that a few big files don't pile up in memory.

Tests should pin down several cases. A file changed right after a read must show its new value, whether it was rewritten in place at the same size, replaced by rename, removed, emptied, written by the program, or written by the program and then reverted by hand. A value written under awkward section, key and value strings must read back the same from the held document and from a fresh `IniFile`. An interrupted write must keep the old value. Several files must not share parses. It is also worth checking that `Cp1251::decode` matches the windows-1251 codec over all 256 bytes.